The command-line "apply" tool cannot switch off "Erase background". Because of this, the painting effects (202, 300, 301, 302, 303, 305) always lay their strokes on a blank canvas. A batch user cannot reproduce the common interactive result of painting over the original picture. The tool should accept an option that turns erasing off. It should say so when the chosen effect ignores that setting, and the usage text should list the option.

Today ApplyOptions() holds a table of QCommandLineOption entries. Each entry has a handler that reads the parser and fills in an ApplyRequest, such as the --seed handler that range-checks its value and sets r.seed. Nothing in the table reaches the host's erase-background setting, so the headless host always runs with its default, which is probably erasing on. I'll add a "paint-over" switch in the same table style. Its handler returns early when the switch isn't set. Otherwise it pushes a lambda onto r.prepareHost that calls host.setEraseBackground(false). I defer this through prepareHost instead of adding a field to ApplyRequest, because the setting belongs to the HeadlessEffectHost, which probably only exists once the run starts. I still need to check that prepareHost and setEraseBackground exist and are applied before each input is processed.

For an effect that doesn't honour the setting, I'll print a note to stderr and keep going, not call UsageError. The flag does no harm there, and batch scripts shouldn't fail over it. This relies on r.effectNumber already being resolved when the handler runs, so the --effect handler must come earlier in the table; I need to confirm that, and that HonoursEraseBackground covers exactly the listed effects. ApplyUsage's synopsis line also gains the option. Tests should check three things: with the flag, an effect like 300 keeps the input visible; without it, the output is unchanged; and a non-painting effect prints the note but still succeeds.